The argument-parsing loop in main packs several branches onto single lines, such as the size, sheet, metrics and embolden options and the shadow-color else branch. That is inconsistent with the surrounding style and hard to read and diff. Reformat these branches onto their own lines, with no change in behavior.

The option loop in main checks each argument against a string and hands the result of need() to the matching field. The first branch, for --font-file, sits on one line with its body. The else-if branches for --size, --sheet, --metrics and --embolden do the same. In the --color/--shadow handler, the else block sets options.shadow and options.hasShadow inside braces on one line. Later branches, such as the help branch, already use braces and one statement per line. The purpose is consistent formatting, probably to match a formatter's output. I am not restructuring anything.

I move each else-if body onto its own indented line without adding braces. I split the shadow else block so that each assignment gets its own line. The single-line --font-file and --color branches stay as they are. Each atoi(need()) call and each assignment must stay the same, and so must their order. That matters because need() presumably advances the argument index. No test should change: the existing parsing behavior, exit code 2 on a bad color, and help returning 0 all stay as they are.